Saving an animation after size optimisation codes every frame's pixels with LZW a second time. The optimiser has already coded those exact pixels while comparing its tries and then thrown the bytes away. Saves should reuse that work without ever writing stale data.

Right now the optimiser's Step runs each try that is not skipped, plus the plain pixels as the last entry, through CodedSize. That passes the pixels to a counting stream that records only the byte count, so the bytes the chosen try produced are lost. The frame later re-encodes them in WriteImageData. I want CodedSize to write into a per-try buffer instead. TSizeOptimizer keeps these buffers across Steps, like FPixels, in FCodings, sized tryCount + 1 so the plain pixels get the last slot. The chosen one is then handed to the frame.

Why not just encode again on save? That is the waste I am removing. The risk is staleness. The frame has to keep a copy of the pixels the bytes code and compare them with memcmp at save time, because Data() allows edits that go unnoticed. The bytes should be used only if the compression is LZW, the frame is not interlaced, and the code size still matches. New pixels drop them, and any save drops them either way.

A test should check three things:
- Saving directly gives the same bytes as saving a fresh copy.
- After edits, interlacing or a code-size change, the save still matches the fresh copy and decodes correctly.
- No frame still holds the coded data after a save.